When a shell command line ends in a backslash and a placeholder value earlier on that line contains a line end, bash drops that trailing backslash. The argument the user wrote then changes without any warning. Such a line should be refused as a join, the same way other places where a value would merge with the user's text are refused.

Today the shell-side expansion in CScriptList::ExpandEntry refuses a value that stands right after an active "$", after a backslash, or after "$NAME" inside double quotes. It never looks at the end of the line. With a command such as "%T x\" and a title "a\nb", bash reads the trailing backslash differently once the value brings in a line end, so the last argument is not the literal "x\" that the user typed. Working out exactly when bash keeps or drops the backslash, based on where the line end falls, would be fragile. The simpler rule is to refuse whenever the line has at least one value and ends in an active backslash that is not inside a comment. I'll ask ShellPlace for this through a small accessor that reads its escaped and comment state.

The refusal reuses ExpandFailure::Joins and reports failedAt at the last value's position. Because a new place now triggers Joins, the header comment and the rule comment need to mention "before a backslash that ends the line", and the user-facing Joins message "before a backslash that ends the command". The copy-script test that checks that message text changes with it. In the Hostile test, I'll add a case with "%T x\", an empty name and the title "a\nb". It should expect Joins, along with the arguments the existing table format records for that row, which I'll probably fill in as "a\nb" and "x\".